Several hosts may serve one document tree on a shared file system, and today that goes wrong. Every host writes to the same journal directory, so at start-up one host may complete or discard another host's rewrites. Temporary file names are built from the process id alone, so two hosts can pick the same name. Nothing stops one host from reading a document while another host is rewriting it in place. Operators need a way to give each host its own name so that journals and temporary names stay apart. Reads and rewrites of a document also need to be serialised across hosts, waiting a bounded time before they fail as busy.

Right now Store::open always opens the journal as the fixed name kJournalName inside the private directory. temp_name formats the private prefix, "-tmp-", the pid and a per-store counter into a 64-byte buffer. Both are unique only within one machine. Two hosts sharing a tree write into one journal and can produce identical temporary names, because pids on different machines can be equal. The striped per-URI locks are in-process, so they do nothing against another host.

For naming I'll add a host_id to StoreOptions. When it is non-empty, the journal becomes "journal-<id>" and the id is placed in the temporary name ahead of the pid, with a dash after it. When it is empty, both names come out exactly as they are today, so single-host trees are unaffected. I'll grow the buffer to 128 bytes. To keep the id safe in a file name and within that buffer, valid_host_id accepts only 1 to 32 letters, digits, '-' and '_'. Callers that take the id from configuration should probably check it with this before opening the store. I still need to find where that happens.

For cross-host serialisation, an flock on the document file itself is the natural fit. It is tied to the inode both hosts see, it is released when the descriptor closes, and whether it actually crosses hosts depends on the shared file system. I'll wrap it in lock_document, which calls kiv::flock_within with kDocumentLockWaitSeconds. A timeout (EWOULDBLOCK) maps to kBusy, and any other failure maps to kIo with errno set, so callers can log strerror. A bounded wait is better than a blocking flock because a stuck peer should give a busy error, not hang a request thread. Readers take LOCK_SH and then re-fstat, since a rewrite on another host may have finished while they waited. Journal completion takes LOCK_EX on the target before checking its identity. The rewrite path needs LOCK_EX as well, which I still need to check elsewhere. add_doc has to cope with kExists when another host creates the document first.

Tests should check several things. The journal directory name should be "journal" without an id and "journal-<id>" with one. Temporary names should contain the id and stay distinct for equal pids. valid_host_id should reject an empty id, a 33-character id, and characters such as '/' or '.'. lock_document should return kBusy when another descriptor holds LOCK_EX beyond the wait, which is impractical with a 30-second constant unless the test can shorten it. It should return kNone once the lock is free.